Launching the app again while it is already running opens a second, independent window instead of bringing the existing one forward. Repeat launches should hand off to the running instance, which raises and un-minimizes its window, and the second process should then exit. Users who really want a separate copy need a command-line option that skips this hand-off.

Today KelvaraApplication::run builds the QApplication, theme, AppState and KelvaraWindow, then shows the window and enters the event loop with no coordination at all, so every launch is a fresh window. I want the first instance to own a name on the session bus and expose an object that a later launch can poke. The ordering matters. The control object goes on the bus before the name is claimed, so a second instance that finds the name always finds the object that answers it. When raiseRequested fires, I clear Qt::WindowMinimized from the window state, then show, raise and activate. If SingleInstance::claim reports that another instance already holds the name, this process returns 0 before ever showing its window. run now takes the LaunchOptions, so main has to pass them through and parsing gains a new-instance argument that claim honours.

Tests should pin down three things. The second launch exits with 0 and raises the first window. A minimized window comes back to normal. With the option set, a second window still opens. I still need to check how claim behaves when no session bus is available. It should probably fall back to running normally rather than quitting.